This fuzz harness for the bundle tokenizer does its own scratch-directory handling. At startup it makes a temporary directory, removes it at exit, and on every input it writes the tokenizer files into it. The code is a private copy of plumbing that other fuzz harnesses in the project probably need too. Any fix to how temp files are made or cleaned up would have to be repeated in each copy. The harness should use a shared scratch-directory facility for the fuzz targets instead. Its behaviour must stay the same: the same two files are written per input, with the same default config and the same checks.

Right now the harness keeps a function-local static path in Directory(). In LLVMFuzzerInitialize it fills that path using mkdtemp on a "bundle-fuzz-XXXXXX" template under temp_directory_path(), aborting on failure, and registers RemoveDirectory with atexit to remove_all the tree. Write() opens an ofstream in binary and truncate mode, writes the bytes, and aborts if the stream has failed. Each input is split at its first NUL. The part before it goes to iv::kTokenizerJson. The part after it goes to iv::kTokenizerConfig, or kDefaultConfig is used when there is no NUL. PrepareBundleTokenizer then gets the directory as a string. None of this depends on the tokenizer itself, which is why I want it shared.

I'm moving that plumbing into a shared header, scratch_directory.h, in the torv::fuzz namespace. It gets three entry points: MakeScratchDirectory() for initialization, WriteScratchFile(name, bytes) for each file, and ScratchDirectory() for the path. The harness keeps only what belongs to the tokenizer: the split on NUL, the default config, the status and error checks, and the AddedId helper. I could leave the helpers here and copy them into the next harness, but that is exactly the drift I want to avoid. A small shared helper keeps each harness short.

The shared version has to keep the current guarantees, and I still need to check that. It must abort when directory creation fails. It must truncate on every write, because inputs of different lengths reuse the same files, and stale trailing bytes would quietly change what the tokenizer parses. It must fail loudly on a short write. It must remove the directory at exit. ScratchDirectory() must return a path type with .string(), since the call site relies on that. The <filesystem> and <fstream> includes are no longer needed here. The build rules for this fuzz target probably need the new header or its source added to their dependencies.

To confirm nothing changed, I'd run the fuzzer over its existing corpus and compare against the current harness. It should reach the same statuses, the scratch directory should be gone after exit, and an input without a NUL should still get the default config.